A value under the Run key becomes an autostart entry, and that entry runs its program at every user's logon. Today any program that exists gets an entry, wherever it lies and whoever owns it. The Run key should only start a program that no one but root can change, meaning the file itself and every directory above it. Anything else should be refused with an error and get no entry. When the command names the program through a link, the entry should run the real file and not the link.

MakeAutostartEntry skips values with line ends and values whose command names no program, and returns ERROR_SUCCESS with no entry for those. When FindCommandProgram does find a program, the code passes command.program straight to ExecArgument. Nothing looks at who owns the file or its directories. So the entry trusts a path that someone other than root may be able to rewrite or rename before the next logon.

I will add a check that resolves the program with realpath, then walks from the real file up to "/". Each step is stat'ed and must be owned by uid 0, with neither S_IWGRP nor S_IWOTH set. Checking only the file is not enough, because a writable directory above it lets someone swap the name. Checking the path as written, without resolving links, would let a link's target move. Returning the resolved path and putting it in Exec means the entry runs exactly what was checked. A sticky world-writable directory such as /tmp has S_IWOTH set, so it is refused as intended. A realpath or stat failure is returned through ErrorFromErrno, and a bad owner or mode returns ERROR_ACCESS_DENIED. Unlike the silent refusals before it, this one returns an error, so I still need to look at how callers of MakeAutostartEntry pass that on.

The existing tests put programs under the private root, which the test user owns. They need a directory only root can change. A helper under /run, /var/lib or /var/cache fits, and the tests should skip when not running as root. The tests should pin down three things: a group-writable or non-root-owned program is refused, a writable directory above it is refused, and a link into a root-only directory yields an Exec line with the real path.